The screenshot program and the rest of the sources do not match the project's formatting style. Function bodies open their brace on the same line as the signature, and one status-panel call runs past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits.

The screenshot program builds a TForm3, settles each resize through save(), and writes PNGs. It does this correctly, so the problem is only one of layout. save() and main() open their braces on the signature line, while the other files place the brace of a function definition on its own line. The setStatusPanel call for panel 1 carries a long file-path string that overruns the line limit. Across the other sources the formatter's rules also seem to have changed. The limit looks wider now, since some wrapped calls come back onto one line, and binary operators now start the continuation line. That is why those files get reflowed alongside this one.

Rather than hand-editing, I plan to run the formatter over every file so the style stays uniform. In this file that splits the long call after its opening parenthesis, leaving the string literal whole. It also moves the two braces onto their own lines. None of this alters behaviour, and the saved screenshots should come out the same. A test only needs to confirm that the program still builds and exits with 0.